The oversampled part of the engine is slower than it needs to be. For each chunk it runs the clipping stage over the whole buffer, then the heat gain, then the tone stage. The clipping stage is a long serial recursion per sample, so the processor idles while each diode solve waits on the previous sample's state. I want the engine to do the same work in less time, especially at the higher oversampled rates, while its output stays bit-for-bit identical to what it produces now, both with settled parameters and while the parameters are moving.

Today the clip stage offers only clip_stage_process, which runs count samples in place, one step each. The step does the smoothing and coefficient update and then the closed-form diode solve, including the rail handling, and all of it sits behind that call. The engine calls it over a whole buffer before the heat gain and the tone stage run. Each sample's solve needs the v_fb, v_leg, d_fb and d_leg that the previous sample left, so inside that loop nothing overlaps. The filters and the tone stage, which could fill the waiting time, only run before or after it in their own passes.

The fix is to interleave the stages sample by sample, so the tone stage and the resamplers of neighbouring samples run while the clip chain waits. For that the engine needs one clip step it can call and fully inline per sample. So I split the step in two. clip_stage_advance does the smoothing and coefficients and stays out of line, because it only runs while the stage is not settled. clip_stage_solve is always_inline in the header. Leaving the call opaque and hoping link-time inlining catches it would not be dependable. The solve takes a const reference, so a caller can pass a local copy of the stage once it has settled, and the samples it writes cannot alias the coefficients. The solve needs the rail voltages and the diode constant, so those constants move into the header. The .cpp probably defines them already and must drop its copies. clip_stage_process should itself be rebuilt on advance plus solve, so the two paths cannot drift apart.

While the solve is on the critical path, I want to shorten it. Multiplying delta·clip_inv_diode_vt by fast_sign(delta) costs a table look-up and a multiply in the chain. Since the multiplier is positive, the product only differs in the sign bit. So the sign can be set with a compare and an xor of -0.0f. Delta below zero flips the sign, and +0, -0 and NaN leave it unchanged. This only holds if fast_sign returns +0 for either zero and passes NaN through a product unchanged, which I need to confirm in fast_math. The rail branch keeps its fast_sign, since its product feeds fast_omega with a negated constant and is not on the hot path.

Other parts have to follow. The tone stage needs the same advance/solve split. The engine's run_stages has to give way to a chain that drives the up and down resamplers sample by sample. The unsettled path must advance and read the live e->clip_stage, not the copy, on every sample.

Tests should compare, bit for bit, the interleaved engine against the sequential order of clip, heat gain and tone. They should run at every rate, with settled and moving parameters, and with signals that hit both rails. The sign helper needs its own checks for ±0, NaN and negative values. A benchmark of the clip recursion alone, run on the engine's own upsampled input, gives the floor to measure the engine against.